The spin box and slider tests each carry the same private scaffolding. Each sets up and tears down a form on stdscr, keeps a pseudo-terminal screen, and has a press helper that feeds one key through the key reader to handle_key. Each also defines its own hook log, a logging hook and a binding that swallows keys. The slider and spin box key handling is being brought together, so the tests for the two kinds should share one fixture and one set of hook helpers. A fix or extension then lands once and both kinds are exercised the same way.

At present SpinboxTest derives from ::testing::Test. SetUp creates a form on stdscr and TearDown destroys its widgets and then the form. The class holds a testkit::PtyScreen and a press method that feeds a key, reads it back with tui_read_key so bindings apply, and hands it to the widget's handle_key. Lower in the file there is a HookLog struct with keys and an answer defaulting to 1. A log_hook records keys and checks that the kind is TUI_KIND_SPINBOX, and a consume function returns 1. SliderTest has a near-identical copy, except its log_hook expects TUI_KIND_SLIDER.

Now that both widgets route handle_key through one shared range-field routine, the tests should share their plumbing too. I'll have SpinboxTest derive from testkit::RangeKindTest, taken from range_kind_test.h. It should provide form, screen and press with the same meaning as today, so the test bodies keep calling press(spinbox, ...) and screen.bells() unchanged. The pty_screen include goes away here, since the shared header should bring it in.

The only difference between the two local hook loggers is the kind they assert. A shared testkit::log_hook can't hard-code it, so testkit::HookLog needs a kind field that the hook compares against, and each test sets pre.kind = post.kind = TUI_KIND_SPINBOX before installing the hooks. I prefer that to a template over the kind or two named hooks, because it keeps one function pointer type that fits tui_widget_set_pre_hook. testkit::consume replaces the local consume for tui_bind_key. One edge: if kind is left at some default, the assertion should fail loudly rather than pass by accident, so the shared default should probably not match any real kind. That needs a look when I write the header.

The fixture's SetUp and TearDown must keep the order they have now, destroying widgets before the form, or the jump helper's spinboxes would leak or dangle. The header also has to include what the removed code used: gtest, the pty screen and tui.h. The SliderTest file gets the same treatment in step.

No test expectations change. HooksAndBindings should still show the pre hook seeing KEY_UP, 'x' and Enter, and the post hook staying empty once the key ends the widget. A consumed bound 'x' should still return 0 and leave exit_reason at TUI_EXIT_UNDECIDED unless binding_exit is set. Passing both suites unchanged is the check that the shared press and hooks behave like the removed local ones.